Closing the style page with its close picture only switches back to the main page. The settings page's cancel button also empties the search field and restarts the refresh timer. Both ways of leaving a dialog page should behave the same, so the style page does not leave a stale search behind.

Right now VorschlagFensterWeg3 is wired to a lambda that only sets Registerkarten to IdeenSeite. The full return, which switches to the main page, clears SuchEingabe and calls TimerNeuStarten, lives in the free function anschluss::ButtonDialogAbbruchClick(TFenster&). The style page never reaches it. That helper was a stopgap "anschluss" hand-over. It is now taking in more callers: ButtonDialogAbbruch, Panel26Click, ImageEinstellungenClick, and now the close picture. So I'm making it a TFenster member and connecting the close picture straight to &TFenster::ButtonDialogAbbruchClick. Adding a second lambda around the free function would spread the wrapper further. The member still needs a declaration in the window class and a definition with the same three steps. The anschluss declaration and definition go away.

Switching the tab still goes through Registerkarten, so the currentChanged handler that asks about a changed style should still fire. PanelGliederungKopfClick can use ImageEinstellungenClick in place of the removed EinstellungenUmschalten. That swap probably needs a look, because ImageEinstellungenClick toggles when the settings page is already open. A test should pin down that clicking the close picture on the style page returns to IdeenSeite with SuchEingabe empty. Menu navigation such as Volltextsuche should still keep the search text.